When the scanner restarts during a scan, the window's later attempt to unlock the door is refused with error 660. Today the operator gets an error box and an error log entry for that refusal, though nothing is wrong: the instrument's own initialisation takes care of the door. That refusal should pass quietly, while a door lock the operator asks for should still show its error.

Today DoorOnInstrument marks a failed door call as busy only for error 634. Every other failure falls into the generic branch of ApplyDoorOutcome, which logs it and shows an ErrorBox. CheckDoorClosedLater also logs it as an error up front. So a 660 from UnLockDoor after a run cut short by a restart reaches the operator as a real error, although it is only the instrument protecting its pending initialisation. I add a restarted flag to DoorOutcome beside busy, and set it from the COM error id.

The quiet path applies only when unlocking or initialising. A lock the operator requested, CheckDoorClosed(false), still shows the box. For that quiet case, ApplyDoorOutcome logs a warning, clears m_bBusy, refreshes the controls and returns false. The early-logging condition in CheckDoorClosedLater needs the same exclusion. OpenMotorLater gets a warning instead of an error for 660, because the initialisation opens the motor control itself. The test covers four things: there is exactly one UnLockDoor call, no box appears, m_bBusy is false, and exit stays enabled. It also covers the lock case, which still shows the box.